The plane fit report does not flag points whose distance from the plane is beyond three times the standard deviation, as other fit reports already do through their precision block. A miscoded point can go unnoticed. The plane report should mark such residuals with "!" and state how many were marked.

Right now precisionLines builds the sigma0/redundancy and parameter-deviation text. When markedResiduals is positive it appends a line with the count followed by the kMarkedResiduals message and CR LF. That count line is tied to precisionLines. The plane report body does not use precisionLines. It writes its own sum of squares and deviation lines (messages 1762 and 1815) and then the equation. So there is no way for it to print the count line without copying the condition and the message. I'll factor the count line into markedCountLine, which returns an empty string for zero, and have precisionLines return text plus that. Its output stays the same.

In planeReportBody I then append residualMark after each distance and call markedCountLine(countMarked(distances, standardDeviation)) just before the equation. The header needs the declaration, and the plane code needs to include fitreport.h.

A test should pin down the case where no point is marked, so that no stray line appears. It should also use a plane of 30 points with one point offset by 0.05 and check three things: that the mark "!" lands on that point's row and not on the next one, and that "1 residuals beyond 3 s0 (marked !)" sits directly before "The plane definition is: ".